The diary's span of days is currently a fixed, built-in window rather than the days the diary actually holds. At startup, today's date is clamped to those fixed bounds. The note search counts its periods without regard to where the diary really starts. A diary whose daily summary begins or ends elsewhere therefore opens on a day it does not have, or searches days that do not exist.

The span should come from the daily summary file itself. Startup should open on a real diary day, and the lists and note shown should belong to that day. The note search and the help window should use the same span.

At startup the date picker is set to today, clamped between diary::kFirstDay and diary::kLastStartDay, before the tables open. openDataTables later opens the daily summary. daysummary::checkDays only returns an error string, and ErstesDatum is read afterwards from the first ZEB record. So the real span is known only in pieces and too late: the clamp uses constants, and the first day is picked up almost by the way. I want the check to return the span itself, a Checked<diary::Range> whose message() still feeds the StoreError. I keep it in m_range so the note search, the help window and range() all read the same value. That lets ErstesDatum go, but every remaining reader of it still needs a look.

The catch is ordering. Step 10 sets the picker to today before step 11 opens the tables, and by the time the range is known the day lists and the note have already been filled for today. Moving the summary open ahead of the date is probably more disruptive, since the other tables seem to depend on the picked day. Instead, once the range is known, I clamp the picker to between m_range.first and lastStartDay(). Only if that moves the date do I set it with signals blocked, refresh NTB and FTB, and rebuild the two lists and the note. m_showingStored is held true during this so nothing shown for today gets written into the new day. If today is already inside the range, nothing extra happens.

notetext::periodDays has to take the first day, and the call in ButtonNotizSucheClick passes m_range.first. Its tests need that argument too. A test should also pin down a diary whose range excludes today, from either side: it should open on the clamped day, show that day's entries, and leave it untouched.